When the program moves its design page window, the window manager sometimes reports the requested place as the client area's position before it applies the frame. Today that report is taken as a user move of its own. It should be recognised as the answer to the program's request, so the window's placement is not misjudged.

In presunutoSpravcem the move report is matched against the queue of known places, m_znamaMista, by comparing each entry's Misto with pos(), the frame position. A match drops the entries before it and counts as the manager's answer; anything unmatched is treated as the user's own move. Some managers first take a program-requested frame place by its other corner and report it as the client's place, so geometry().topLeft() equals the requested point while pos() does not yet. The report then fails to match and is misread as an independent move, even though the frame arrives at the place right after.

I'll extend the match so an entry also counts when it was requested by the program (Programem) and its Misto equals geometry().topLeft(). I limit this to program requests because a place the manager merely told us of carries no such ambiguity. A test should send a client-position report for a program request and check it is not taken as a user move.